The kernel-creator factory declarations in this header, and similar code elsewhere, are wrapped in a way the project's formatter no longer produces. Running the formatter therefore rewrites them. The code should match the formatter's current output so diffs stay clean, with no change in behaviour.

Today the declarations of getKernelCreatorsNormal and getKernelCreatorsChannel break after in_data and again after suites. That matches a narrower line width than the formatter now uses. With the wider limit, getKernelCreatorsNormal fits in_data and suites on its first line. getKernelCreatorsChannel still breaks after in_data, but then packs suites with bpc and threadCount with params. The definitions, the KernelCreator constructors, the sample lambdas and the test case tables drift the same way. I will rerun the formatter over the whole project rather than hand-edit this header, so the header and its definitions stay in step and no stray file is left out of date.

This is whitespace only. The parameter lists, their order and types, the comments and the declaration-before-definition relationship all stay the same, so callers and linkage are untouched. There is nothing behavioural to test. The useful check is that the formatter probably reports no changes afterwards, and that the build and existing tests still pass.